Each file sent over a TLS-protected FTP data connection costs an extra round trip. The TLS handshake only starts once the server has answered the transfer command. I want the handshake to start sooner where servers allow it, to speed up transfers of many small files, without breaking servers that do not.

Right now SecureData wraps the data socket in a TlsStream and does not start the handshake. The first Read starts the handshake, and Transfer only reads after the server has answered RETR or STOR. So the ClientHello waits a full round trip before it goes out. If the client sends the first flight as soon as the connection exists, the ClientHello waits in the server's socket until the server takes up TLS, and the handshake finishes with the usual reads. I'm adding a Greet on TlsStream that calls SSL_do_handshake once without waiting, and a greet argument on SecureData that defaults to false so other callers stay the same.

Some servers may drop a data connection that sends data before they expect it. So I'm keeping a per-session flag, greetDataEarly, next to restUnusable. Login resets it to true. Transfer turns it off when a connection that greeted early fails with zero bytes received. That failure still raises FtpError, and later transfers stay silent. Tests should check three things: an early-greeting transfer completes; a dropped greeting clears the flag; and logging in again restores it.